Remove the option of compressing two lanes' blocks in one call. It brings extra code paths into the segment fill, the AVX2 kernel and the benchmark. We want to keep only the one-block-per-call kernel so the fill loop and the kernel interface stay simple to maintain and test.

The header declares a second kernel shape beside CompressFn: CompressJob bundles prev, ref and out, and CompressPairFn takes two jobs. Only compressAvx2Pair implements it. The fill loop in fillSegment checks settings.compressPair. When it is set, the loop walks lanes two at a time through begin and finish lambdas and leaves any odd lane to the single kernel. The benchmark carries pairCompressionNs and levers for pairLanes. I am dropping the whole pair path rather than keeping the type for possible future use. Probably no other kernel has a pair form, and a dangling type would invite half-wired code.

The loop goes back to one pass per lane. Each pass takes the prefetched ref, prefetches the next independent ref, optionally prefetches current + 2, compresses, and then fetches the dependent ref. That order has to match what begin and finish did. I also need to remove the compressPair and pairLanes settings fields, kernelPairFunction, and the rowsInto/columnsInto helpers, and search for anything else that uses them. Tests should check that hashes stay the same for each kernel at several lane counts, including odd counts, and across passes.